Releasing memory through `deallocate(&ptr, wipe)` or `deallocate_batch` should clear the caller's pointer variable reliably, whatever the pointee type. Today the templates write that variable through a `void**` cast from `T**`. That access goes through the wrong pointer type, so an optimizing compiler may not treat `ptr` as cleared. Behaviour should otherwise stay the same: null owners are ignored, and validation and wiping work as before.

Right now `release_block(void** owner, bool wipe, MemoryOperation asking)` does everything itself. It returns early when the owner or the variable is null, reads the user pointer, and sets `*owner` to null. Then it finds the block, runs `validate_block` under the asking operation's name, and goes on to wipe and free. Both `deallocate` and `batch_step` reach it with `reinterpret_cast<void**>(owner)` on a `T**`. That means a `T*` object is read and written through a `void*` lvalue. The language does not promise this works, so under aliasing-based optimization the store of null may not be seen as a store to the caller's variable. I could make `release_block` itself a template, but its validation, counting and freeing belong in the implementation file. So I narrow it to take the plain `void* user`. The take-and-clear step moves into a small header template, `release_owned`, which reads `*owner` as `T*` and writes `nullptr` as `T*`, with no cast. The variable is still cleared before validation runs, and the null-owner and null-variable no-ops stay as they are.

Any other caller that passes a `void**` to `release_block` needs to be found and updated. While touching this file I also reflow a few one-line helpers; that changes nothing in behaviour. Tests should check several things. After `deallocate(&p)` with `p` of a non-void pointer type, `p` must read back null in an optimized build. A null owner and a null variable must do nothing. A batch must clear every variable up to the null terminator and none after it. A corrupted block must still be reported under `deallocate` or `deallocate_batch` respectively.